On a holiday or weekend, Vietcombank does not answer with an empty list for the asked day. It sends the last published day's table instead. We currently read that table as the asked day's rates, so a holiday shows the previous business day's Vietcombank figures as if they were that day's. The answer names the day it holds in a top-level field. A source should be able to name that field in its configuration, under the key `answerday`. When the day in the answer is not the asked day, the day should read as "게시되지 않음" (not published), not as rates.

When a JSON answer arrives today, parseJson finds the rows list and reads each row's code and rate. Values are keyed by the row's day field, or by an empty key when the source has no `day`, which means "the asked day". Vietcombank rows carry no day of their own, so everything lands under the empty key. The lookup in the fetch path then finds the currency and returns it as a rate. Nothing compares the day the service says it answered for with the day we asked for. A holiday therefore silently repeats the last table.

The fix is to let a Source name a top-level field holding the day of the whole answer. Parsed then carries that day back, normalised through dayKey. In the fetch path, a known answer day that differs from `day.toString(Qt::ISODate)` makes the result Unpublished, the same outcome as an empty answer. I considered rewriting every value key to the answer day. That would break the existing convention that an empty `day` means "the asked day" and would touch the CSV and XML paths for no gain. A single comparison at lookup time is narrower. The answer day is read only when the source sets `answerday`, the document is an object and it has the field. Sources without it, and answers that lack it, behave as before.

While Parsed grows two fields, the brace returns `{Parsed::State::Empty, {}, {}}` become fragile and hard to read, so I want one small helper for an empty result. I also want to fix the rule for stopping a source for every other day. Today it is inferred: the answer came back, parsing failed, the source has `statusText` and the failure is not the HTML one. That also catches layout-change failures and anything else that happens to fail on such a source. What the rule means is "the service itself sent a non-OK result code". So parseJson should mark exactly that case when a row's status differs from `statusOk`, and the stop logic should key on that mark. The branch order is unchanged: a failed request that will not be retried is still checked first.

Edge cases. An answer whose rows path is null still returns Empty before the answer day is read, which is fine because both give Unpublished. A refusal returns early and keeps its failure text. An answer day that dayKey cannot normalise probably comes back empty, and then no check is made, so that needs a look. The config reader must map `answerday` into Source, and the Vietcombank entry in the built-in source text needs the field name, which I still have to check.

Tests should pin the holiday case. Asking for a day with a Vietcombank answer dated 2024-03-01 must give Unpublished with "Vietcombank : 게시되지 않음" while the other sources still answer. Because Vietcombank answers now carry a real day, the fetch test's fake server has to answer with the day the request's `date=` asks for. Otherwise every ordinary fetch would turn into "not published". The existing result-code rows should still fail with their words and still stop the source.